The test pages for the middleware endpoints are bare forms. Each one has a name and its controls, but nothing tells a user what the page does. Someone who opens the remessa CNAB page, the nota de transferência page or the SkyHub sync page has to guess what it is for from field labels and internal tab names. Every page should carry a short Portuguese sentence saying what operation it runs and on what data, so people can find the right page and use it without reading the middleware source.

Right now each page factory in this file, such as consultaTitulosBancarios, arquivoRemessaCNAB, processaArquivoRetornoCNAB, importaXMLNFe, geraNotaCreditoICMS, sincronizacaoSkyHub, cancelaOrcamento and marcaExportacaoECommerce, builds a Page with only a `.name` and `.controls`. The name is an internal identifier, for example `ts_ConsultaTitulosBancarios` or `GeraNotaSeparacaoDAV`. It is not text meant for a person, so nothing in the page says what it does.

The fix is to give every page a `.description` string, written in Portuguese like the labels. The sentence should say what the endpoint does and, where it helps, what data it acts on, for example "num período", "com dados do frete" or "de uma conta e carteira bancárias". Page is built with designated initializers, so `.description` has to sit between `.name` and `.controls` to match the order of the members. Page probably needs the member added, and whatever renders a page needs to show it. Both still need a look in the shared definitions. I also need to check that every initializer order in the project still compiles once the member exists.

I could derive the text from the name, or keep a separate table that maps page names to descriptions. Both would be fragile. Names like `ts_Get_OrderSkyHub` don't expand into readable Portuguese, and a separate table would drift away from the factories. Writing the text inline next to the controls keeps it in one place and makes it reviewed together with the page. Pages built through shared helpers need a different path. In the other files, storeQuery gets a `description` field on its parameter struct, and consultaComCaptcha picks the CNPJ or CPF wording from its `doc` argument. No page in this file goes through a helper, so every description here is an inline literal.

sincronizacaoSkyHub used the compact `Page{.name = ..., .controls = ...}` layout. Adding a long description line pushes it to the multi-line style the other factories use, so I'll reformat it to match. The controls themselves stay the same. The wording should not name vendors where the UI doesn't. That's why SkyHub appears as "plataforma de comércio eletrônico", and DAV/pré-venda is kept because those are terms users already know. Long literals go on their own line after `.description =` so the line width stays reasonable.

Edge cases are mostly about completeness and encoding. Every page should end up with a description that is not empty, including the ones built by helpers in other files. An empty default for the new member would fail quietly if someone forgets one. Accented characters such as "títulos", "bancárias", "separação" and "eletrônico" go in `u"..."_s` literals, so they stay Unicode as long as the source is compiled as UTF-8. That setting is worth a look.

A test should build every registered page and assert that its description is not empty. That catches any factory or helper call that gets skipped. It should also pin the two captcha variants, so the `ts_ConsultaCNPJ` page shows the CNPJ text and the CPF page shows the CPF text. If there is a rendering test, it should check that the description shows up in the page header and doesn't change control names or request keys such as `Filial`.